The flood test for the register always starts from a fresh register, with no receipt printed before. Real flooding happens mid-shift, after ordinary receipts already have numbers. The test should first print an ordinary receipt, then run the flood. Its line budget should count only the lines the flood adds on top of a normal payment. The flooded receipt should get the next check number, so that the flood handling is checked under realistic conditions.

Today the test calls start(), scripts "204 flood" with half the answers, takes the journal size as its baseline and pays once. It then waits for "неизвестная команда: 399" and asserts that fewer than 20 journal lines were written, with one "Нет бумаги", one "Чек успешно распечатан", one receipt and check number 1001. Because nothing was printed beforehand, the numbers that TCash::takeDone reads to decide which receipts are done could only belong to the flooded payment. A register that already has an earlier receipt is never exercised. Alongside this, takeDone moves from marks().CheckNumbers(ids) to marks().AnsweredNumbers(ids). Probably that is so that a flood of dones naming nothing cannot mark the wrong receipt printed from numbers it should not trust, and that source of numbers still needs a look.

In the test, I print a marker receipt with printMarker() before scripting the flood. The journal lines it writes become ownLines, the cost of one payment and its receipt with no flood. The budget then becomes lines.size() - ownLines < 20, so it measures only the flood's extra lines and not the ordinary ones. The baseline is re-taken after scripting, as before. The marker takes 1001, so the flooded receipt must now be 1002. The assertions on the single "Нет бумаги", the single success line, one receipt, no pending receipts and no second print offered stay as they are.